The read_file test writes its files into a fixed-named directory under the test framework's temp dir. When test runs of several builds go at once, they share that directory and rewrite each other's files. The test should work in a directory only its own process uses, and it should not leave that directory behind.

Today the ReadFile test puts its files in testing::TempDir() under the fixed name "ryn_support_read_file". It creates a 200,000-byte file, an empty file and a subdirectory, then checks read_file against them, including ENOENT for a missing file and EISDIR for the directory itself. The directory name never changes, so two builds running their tests at once on one machine write to the same paths. One run can truncate or rewrite the large file while the other is reading it. The directory is also never removed afterwards.

I'll name the directory after the process with ::getpid() and put it under fs::temp_directory_path(), which is the same scheme the shared test helper now uses for scratch directories. That means including unistd.h. At the end I'll call fs::remove_all(dir). If an EXPECT fails, the test still reaches the cleanup, because EXPECT_* does not return early. The existing checks stay the same and need no new assertions.